Long AAC outputs are encoded as two parts on separate threads and joined near the middle, and nothing checks that the join is inaudible. Tests need to compare the decoded channel 0 sample by sample against the source. Today the media inspection helper only reports per-channel power and a few leading samples.

Right now InspectMedia decodes the file and, for each frame, adds every sample of every channel into ChannelPower. For channel 0 it also records up to 8 leading samples as 16-bit values, and only for files whose packed format is S16. That is enough to tell whether sound is present or has the right level. It is not enough to find the encoder's priming delay or to measure block-by-block RMS error against a generated source across a split point.

I am adding an optional keepChannel0 flag that defaults to false. When it is set, every decoded channel-0 value goes into a new float vector in the same loop that already calls SampleAt. The default keeps existing callers unchanged, and they do not pay for the memory, which matters because a 60-second source at 44100 Hz is millions of samples. The values are stored as SampleAt returns them, cast to float, the same values that feed ChannelPower, so the test's comparison against the source depends on what SampleAt yields for the AAC decoder's output.

The new split-join test should pin down two things. First, the worst-block error of the two-thread output must not exceed the one-thread encode. Second, both decoded outputs must have equal length.